The end-to-end test for repairing out-of-range settings checks for the "processor holds settings this editor cannot show" info message straight after the read-back. That message only appears once the last block's answer has been handled, so the check can run too early and fail intermittently. The test should wait for the message, with the same failure output as before.

Right now SettingsOutOfRangeAreRepairedAndTheReadBackCompletes takes one snapshot of h.Timeline() and asks whether any entry starts with the info prefix. The earlier checks pass once sixteen MCS_READ_SETTINGS_BLOCK payloads have gone out and the image is in range. The message, though, is probably raised only after the answer to the last block has been processed. The snapshot can come before that, which makes the test racy. The same gap shows up in the odd-memory test, which now also waits for messages before going on.

I'll put the any_of search inside h.WaitUntil, so the timeline is read again on each poll, and keep h.Story() as the failure output. I'm not adding a fixed sleep, because polling ties the test to the actual event. The "scan:Link Broken" check stays after the wait, so it is tested once the read-back has fully finished. The test still requires the message to appear; it only stops requiring it at one fixed moment.